Every textured quad in the GL renderer is sampled with bilinear filtering. That holds even when a quad shows its picture texel for pixel: unscaled, upright, on a whole-pixel offset, with the scene not scaled into the window. In that case every pixel centre lands on a texel centre, so the filtering changes nothing in the output and only costs work. Most 2D sprites and UI pieces are drawn this way. They should be sampled the cheap way and give the same pixels. Quads that are stretched, rotated or placed off the pixel grid must keep their bilinear look.

Right now `DrawQuad` works out a blend value for each quad and batches quads by that value and by texture. `Flush` applies the blend, binds `m_batchTexture` and draws. Texture filtering is never touched while drawing, so whatever filter a texture was created with (bilinear, going by the test's expectations) applies to every draw. When the quad maps texels one to one onto pixels, bilinear sampling at a texel centre returns that texel alone. That means nearest sampling would give identical pixels for less work.

The key question is when a quad counts as texel-for-pixel. The viewport has to match the scene size, because if the scene is scaled into the window, a scene pixel is not a framebuffer pixel. The quad has to be upright, which `IsUpright` already checks. Its screen width and height must equal its texel span, computed as tx·width and ty·height of the texture. Its top-left corner must sit a whole number of pixels from its top-left texel. The engine computes texture coordinates in float, so something like 5/37 times 37 misses 5 by around 2e-7. An exact comparison would fail for ordinary parts of a texture, so I allow a tolerance of 1e-3 texels. A bilinear weight that small (well under 1/256) rounds away in an 8-bit result anyway. I do the arithmetic in double so the check adds no error of its own.

To carry the decision I reuse the batching key. `BLEND_OPAQUE` already sets a high bit on the blend value. A second bit, `BLEND_NEAREST` at 0x200, keeps nearest and bilinear quads of the same texture in separate batches without new batching state. `Flush` masks the bit off before `ApplyBlend`, then sets the filter after binding. I could set the filter once when a texture is loaded, but the same texture is drawn both ways. So the choice has to be made per batch, and I cache the state per texture id in `m_nearestFilter` to skip redundant `glTexParameteri` calls. `ApplyFilter` assumes the texture is already bound, which holds because it runs right after `BindDrawTexture`. The flag must also be set before `DrawPaintedParts` gets the blend value, so painted-part draws pick up the same filter.

Deleting a texture has to clear the cache entry. GL may hand the same name to a new texture, and a stale "nearest" entry would then skip the call that is actually needed. `FreeTexture` and `FreeTarget` already have duplicated code that resets `m_boundTexture` and `m_batchTexture`. I fold that code and the map erase into one helper, `ForgetTextureId`. A new texture gets a default entry of false, which matches bilinear, and that is probably its creation state. This is worth confirming where textures and targets are created. Render targets sampled as textures go through the same path.

There are edge cases. A zero or negative span could pass the check, but it is harmless either way. A quad at a half-pixel offset fails the whole-number test. A quad stretched by two fails the width test. Quads that are flipped through their texture coordinates probably fail `IsUpright`, or give negative spans that don't match positive widths, which still needs a look.

The test should use an odd-sized texture with texels that alternate sharply along x. Drawn whole, and as a part whose coordinates are float fractions, the quad must read back exactly the texel colours, both on screen and into a target. A quad placed half a pixel off, and one stretched twice along x, must still show colours mixed from neighbouring texels.